The recipe editor and the dish editor both require the whole login dialog just to reach the database connection and the prompter. That ties these dialogs to the login window, so they cannot be built or tested without it. They should depend only on the shared application state they actually use.

Today Ttaocandlg stores a TLogin reference in m_login. It uses it for only two things. ADOConnection1() feeds the stock and recipe queries and RecipeStore. services().prompter raises the error and not-a-number messages. TMInfordlg has the same dependency and also calls Bast1(). Neither dialog touches anything that belongs to the login window itself, so the TLogin reference is a coupling to a UI class rather than a real need. I am replacing it with an AppContext reference, which offers the same ADOConnection1(), Bast1() and services() calls. That keeps every call site a plain rename instead of splitting the connection and prompter into separate constructor parameters.

I considered passing the connection and prompter directly, as Tfrmselectfgoods does. I rejected it because TMInfordlg also needs Bast1(), and it must hand everything on to Ttaocandlg. The forward declaration changes from TLogin to AppContext, and the includes move from Login.h to AppContext.h. Whoever constructs TMInfordlg, probably TMInputdlg, still needs a look so it passes an AppContext. A test should build both dialogs from an AppContext alone, with no login window, and check that a database error still goes through the prompter.